Some declarations in this printing header run past the line width the rest of the project is held to. Other files have the same problem, and their formatting drifts from one to another. Reformat the header to the common style, wrapping long lines, so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the declarations of pdfStream and printJobStream each sit on a single line that is wider than the column limit. It looks like the project's other sources are being brought to one formatter style in the same sweep. That style wraps long parameter lists and aligns the continuation under the opening parenthesis, and it puts short single-statement ifs on one line. The cause is only formatting. Nothing about the interface is wrong.

The fix is to break each signature after a parameter and align what follows under the first parameter. I could shorten names instead, but that would touch callers. The right approach is to keep every name, type and default exactly as it is, including parent = nullptr, and change only whitespace. The comments and writePdf already fit, so they stay as they are. No test can pin this down beyond confirming that the project still builds and the declarations match their definitions. Running the formatter again should produce no further changes.